When a benefit basis is calculated with neither filling up nor dropping months (no `zusx_kor`, `zusx_wypad` set to "N"), the run should still succeed. It should total the absence sum correctly, not look up archived day counts, and save zero day rows. This combination needs to work like the others.

Today `PODST_OBL` assigns `czy_pseudo` (from `mainHasPseudoOrder()`) only inside the `s.oneEmployee` branch, just before `_ZASILEK` is called. That branch comes well after the month-processing part of the function. My guess is that the path for neither filling up nor dropping reads `czy_pseudo` earlier, or outside the one-employee case. There the variable is probably unset or stale, so the run fails or takes the wrong branch. I still need to confirm the exact reader.

The fix is to assign `czy_pseudo` once, right after the other private declarations and before the months of the basis are read. Every later reader then sees the same value, and `_ZASILEK` still gets it. Guarding each reader separately would be the other option, but it spreads the logic and is easy to miss. The test sets `dni_w_mies` to "B099", which has not been archived, to show it is never looked up. It runs on "B001" and checks three things: `nieobec.suma` equals 2400.00, the run returns true, and the saved record holds three rows of zero days.